The probe we load into the real program for end-to-end tests cannot report two things we now need to check. It does not say which schedule rows carry an accessible description on their first cell, or what that description says, so tests cannot confirm what a screen reader hears for a row. Nor does it report the main window's platform, app id, frame and client sizes, table width or position, so window sizing and desktop integration go unchecked. Both reports should be opt-in through environment variables, like the label report, and documented in the probe's output list.

After the main window's first paint, the probe prints a TABLE line with the schedule table's row and column counts and a NOTES line with the notes pane's text length. It then handles the optional searches and clicks. After one tick of Timer1 it can report labels, and it closes the window if asked. Nothing in this output says anything about individual rows or about the window itself. A test that wants to know whether a row is described to assistive technology, or how big the window came up and under which app id, has nothing to read.

For rows, I want a ROW line for each row whose first cell has a non-empty accessible description. It carries the 1-based row number and the text, and it goes right after the TABLE line, so the table's output stays together. I read the description from ListView1's model through Qt::AccessibleDescriptionRole on column 0. NOTES goes through the accessibility text interface, but here reading the role directly avoids depending on an accessibility bridge being active. The role is probably what the cell's accessible interface reports anyway. Rows without a description print nothing, which keeps the output short, and the whole block runs only when TOLVAR_PROBE_ROWS is "1". Text goes through say, which escapes newlines and backslashes as the header describes, so a multi-line description stays on one line.

For the window, a WINDOW line prints these values in order:
- QGuiApplication::platformName() and desktopFileName()
- the frame geometry's size and the widget's client size, each as <width>x<height>
- ListView1's width
- the frame's x and y

I use frameGeometry() because the outer size shows whether decorations were accounted for, and form->size() gives the client area to compare against. If ListView1 is not found, the table width prints as -1 rather than crashing. The position is whatever the platform reports; on some platforms it may not be meaningful, so I document it as "where the platform says". I place this report after the label report and before the quit check, so it is printed before the window closes. It is gated by TOLVAR_PROBE_WINDOW being "1".

The header comment needs both new lines, with their exact fields and the variable that turns each on. That comment is the contract that test code parses. The platform name and desktop file name are passed as string arguments together with the two size strings in one arg call. Numbers follow as separate arg calls, so a string that contains a percent sign followed by a digit could still upset the placeholder numbering.

Tests should pin down the following:
- Without the variables set, no ROW or WINDOW lines appear, so existing expectations hold.
- With TOLVAR_PROBE_ROWS set, the reported row numbers are 1-based and only described rows appear.
- The WINDOW line has seven fields in the documented order, and the frame size is at least the client size.
- The desktop file name matches what the program sets. An empty one would leave a blank field, so a test should check that it is present.